Large GTFS feeds packed in a ZIP archive are fully decompressed into memory before any CSV is parsed, so a big compressed stop_times file costs its whole decompressed size in RAM. The piecewise text reader that plain files already use reads only from a file descriptor and cannot take data from anywhere else. We want compressed archive entries to feed the CSV parser piece by piece, so that peak memory stays around one buffer whatever an entry holds or claims. Reading plain files must behave exactly as it does now.

Right now FileChunks owns a raw fd and a file_size_. It calls ::read directly in advance(), retries on EINTR and turns any other errno into ParseError::io_errno. The file size decides the first buffer capacity: a small file gets size+1 bytes, so the end can be seen in one fill, and anything else gets kChunk. The hand-written move constructor and destructor exist only to manage that fd. All of the buffering logic works on any stream of bytes. Only the read call and the size are tied to a file. That coupling is the whole reason a ZIP entry can't be parsed the same way.

I'll pull those two things out into a small abstract ByteSource with read(out, n) and size_hint(). read returns 0 only at the end, and size_hint returns 0 when the size is unknown. FileChunks then holds a unique_ptr to a source. The fd logic moves into a private FdSource in an anonymous namespace that wraps OpenFile, with the same EINTR loop and the same io_errno mapping. open(path) stays as it is for callers and just wraps open_regular's result. A second open overload takes any source. With the fd gone, the move constructor can be defaulted and the destructor too. I prefer this over adding a "zip mode" branch inside FileChunks or templating it on the source. The ZIP side already has its own error type and state. A virtual read per chunk is negligible next to the syscall or the inflate call, and the parser keeps taking the same FileChunks type.

file_size() becomes size_hint(), and I have to be careful about what it means. For a ZIP entry the recorded size can lie, so the hint is only for sizing the first buffer and never for trusting content. I'll update the comments to say so. Any caller that used file_size() needs a look and a rename. Errors from the source now pass through unchanged, so ZIP faults surface as Zip parse errors. A source that reports 0 as its hint falls back to kChunk, which is the same thing a zero-length file gets today.

Tests should pin down several things. Small files still read whole, with eof reported after one advance. A file larger than kChunk streams correctly across pieces. A record longer than the buffer still triggers doubling. A fake source that returns short reads and then 0 yields the full text. An erroring source propagates its error from open and from advance. A moved FileChunks keeps reading correctly.